Archiving a new word into the list has no tested length limit, while building a store from a word list already refuses words that are too long. The same limit should hold when a word is archived: up to 200 characters, counted as characters rather than UTF-16 units, is accepted. Anything longer is refused with an error and nothing written, so both ways into the store agree.

The data-driven test for `ListaPalabras::archivar` covers ordinary new words, one with an apostrophe and one with an accent, but nothing near a length limit. Creating a store from a list now refuses overlong words through `demasiadoLarga` and `kMaxCaracteresPalabra`, with a count from `numeroDeCaracteres`. I still need to check that `archivar` applies the same check before it writes, rather than a `QString::size()` comparison. Such a comparison counts UTF-16 units and would wrongly refuse words built from characters outside the BMP.

To pin this down, I build the test word from 199 copies of U+1D49C. Each is one character but two UTF-16 units. With one more letter the word has 200 characters and must be accepted; with two more it has 201 and must fail. A plain unit count would get the first case wrong. I mark a refused row with an empty expected row. For it, the test expects `ErrorAlmacen` from `archivar`, checks that `Palabras` still holds `4` rows, and returns early, because the position and `actualMovido` checks do not apply to a refusal.